The story-wait type and its helpers carry the name "WaitSpec", but they describe the settings of a wait node: hours, minutes, seconds, the waiting text and the finish text. Rename the type, its header and its functions to match that meaning, everywhere they are used. Behaviour must stay exactly the same.

Today the editor reads and writes a wait node's extend through WaitSpec, ParseWaitSpec and BuildWaitSpec, declared in editor/WaitSpec.h. That extend is a JSON object with "type" "wait" and the members "hour", "time", "second", "text" and "finishtext". The struct holds those values plus a kind flag, so "spec" undersells what it is. I am renaming it to WaitSettings, with ParseWaitSettings and BuildWaitSettings, and moving the header to editor/WaitSettings.h. I am not adding an alias for the old names. The callers are few, and keeping both names would leave the confusion in place.

This is a pure rename, so every includer has to change with it. That covers EditorEngine's AddStoryWait and EditStoryWait, NodeAddition::AddText, the wait tests, and the book-notation test helper, where TestWaitExtend and the 'w' items in MakeBook build and parse a wait. WaitDisplayText and IsStoryWait keep their names, and only WaitDisplayText takes the new type. The build system probably lists the source file and still needs a look. The existing tests should keep passing unchanged apart from the names. They pin the exact built JSON string, the display text, the parsing of non-wait input to kind 0, and sparse input with minute 90.